A download through the HTTP client cannot be stopped once it has started. If a window closes or the user cancels while a slow request is pending, the code waits for the server or for the silence timeout. A waiting request should be able to end at once with a clear "cancelled" failure and no partial data written. The client must stay usable for later requests.

Today THttpClient::Exchange starts the reply, arms a silence timer and spins a local QEventLoop until the reply finishes. Handlers keep running during that wait, as the existing event-loop test shows, so a closing window could react. But it has nothing to call: the client does not remember which transfer is in flight. I will keep a pointer to the current Transfer. It is set when the reply is created and cleared once the loop returns. A public Abort() records an abort reason and calls reply->abort(). The reply then finishes, the loop exits, and the reason becomes the error text "The download was cancelled." Abort() does nothing when no request is in progress or an abort is already recorded.

The test should pin down several things. An idle Abort() is harmless. An Abort() fired from a timer during a delayed route returns that exact message. The sink stays empty. A following Get on the same client succeeds with the body intact.